The "overwrite this preset?" panel saves the preset on its own. It holds the audio processor and the preset menu, and it writes to a path the caller sets on it. That ties a generic confirmation panel to preset saving and to two specific objects. The panel should only ask the question and, on OK, run whatever overwrite its owner supplied. Cancel should just close it. Failures still need to surface in the editor's alert, in front of everything else.

Today DravonOverwriteComponent takes a VantiroQM5217AudioProcessor pointer and a DravonPresetMenu pointer, which it keeps in a SafePointer, and callers set the public targetPath before showing it. On OK, saveOverTarget calls presetMenu->savePreset and then sets the processor's preset path and updates the host display. The subclass for the save browser overrides okButtonClicked so that a success also closes the browser. Preset saving is now being routed through the processor's preset manager, which reports problems itself through onProblem. So the panel's private copy of the save logic is redundant and points at the wrong owner. I'd rather have the panel take a question and a std::function than keep a path field and re-point its dependencies. That way the editor and the browser each decide what "overwrite" means, and the browser's action can close the browser itself, so the subclass no longer needs its override.

The edge case is an action that asks again. OK hides the panel first, so a failure shown in the editor's alert ends up on top. Then it takes the stored action out with std::exchange before calling it, so a new ask set from inside the action isn't wiped out. Cancel clears the action. Every constructor call has to drop the processor and menu arguments. Tests should check three things: OK runs the action exactly once, Cancel runs nothing, and a failed write shows up in the alert.